The thread-comparison program, which CompareThreads.cmake runs with OPENBLAS_NUM_THREADS=1 and =2, does more than it needs to. Besides the exact product and FFT hashes, it also computes and prints "lapack" lines (a solve, an SVD, symmetric eigenvalues, least squares) that are reported but never required to match. Its hashing and random-input helpers are also spread across several small classes and functions. I want it to print only the OpenBLAS thread line and the exact cases, with the same case names and the same hash values, so the check stays meaningful and the program is easier to read.

Today the program prints an "env openblas-threads" line. It then runs Products, Transforms and LapackBound in that order, and each prints "<class> <case> <hash>". The hash is FNV-1a over the bytes of each double, with a Complex contributing its real part and then its imaginary part. Matrices are walked column by column. The exact class covers real and complex products at four shapes and forward and backward FFTs at four sizes. The lapack class covers LinearEquation::Solve, SingularValueDecomposition::Decompose, Eigenproblem::Solve and LeastSquare::Solve. The header comment says these last results are only reported, since OpenBLAS may split its work differently with more threads.

Those lapack lines cost run time and code, but they prove nothing. A difference between the two runs is expected and tolerated, so they are noise next to the exact lines. I want to drop them and the LapackBound function, and rewrite the header comment to describe only the env line and the exact lines. I also still need to look at how CompareThreads.cmake treats the lapack class. It probably only reports those lines, but if it expects them to exist, it has to change as well.

With only one class left, the Hash class and the Print(cls, …) wrapper are more structure than the program needs. I plan a free Add(uint64_t&, double/Complex) and a Print template that hashes any iterable of values and always writes "exact". An Entries template will turn a matrix into a column-major vector. That lets the FFT outputs go straight into Print without the hand-written loops. RandomReal and RandomComplex become one Random<M> that picks the element kind with if constexpr on std::is_same_v<M, Matrix>. Shape and the separate Products and Transforms functions fold into main, with the shapes destructured as [m, n, k].

The main constraint is that every remaining exact line keeps its name and hash, so nothing about the comparison changes. The shared mt19937 with seed 12345 must be consumed in the same order as before. For each shape the draws are still a, b, c, d, then the FFT inputs. LapackBound drew its numbers only after all of those, so removing it cannot shift any earlier value. In the complex case I keep the named `const double re = Uniform();` before `Complex(re, Uniform())`. Function-argument evaluation order is unspecified, so passing both calls inline could swap real and imaginary parts on some compiler. Entries must visit j outer and i inner, as HashOf did, and the FFT values are hashed in the order the returned container yields them, as before.

A few details still need checking. Entries uses decltype(M().get_Item(0, 0)) for its element type. That needs M to be default-constructible, and get_Item must return by value, because a vector of references would not compile. I have to confirm both for Matrix and ComplexMatrix. std::is_same_v needs <type_traits>, and std::string, std::vector and std::mt19937 need their headers, so I should see what the include list provides once <complex> goes. <complex> looks unused, because values are the project's Complex type. Elsewhere, some now-unused test helpers and redundant test cases are being trimmed in the same spirit.

To test this, I will build the program and run it under both thread counts. The lines beginning with "exact" must match byte for byte, and only the env line should differ. I will also compare the exact lines against the output of the previous program at one fixed thread count. Identical names and hashes would confirm that the restructuring kept the random draw order, the traversal order and the byte-level hashing intact.